The code style is inconsistent across the project. Braced initializer lists are written with no inner spaces, and empty constructor bodies are split over two lines. We want these sources reformatted so they match the project's formatting conventions and diffs stay free of whitespace noise. Behaviour must not change.

Right now the BasePoints array initializer is written with its braces tight against the string literals. TBaseElevation's constructor closes with an empty body whose braces sit on separate lines. Neither is a bug. They simply differ from the style the rest of the codebase is converging on: spaces inside braced initializer lists and empty bodies collapsed to one line. The test table of TypeCase entries gets the same treatment, with spaced braces and packed, wrapped initializer rows in place of one field per line. So the cause is probably a formatter configuration that was applied to some files and not to others.

I'll change whitespace only, so tokens, values and order stay exactly as they are. For example, BasePoints still holds "PV" through "P5", and the member-initializer list is untouched. A pure reformat needs no new test. The existing tests should still build and pass unchanged, and that is the check. Other files probably need the same pass, and that still needs a look.